Qt message boxes misbehave in two ways. When a caller asks for No or Cancel as the default answer, for example on a "replace this file?" question, the box still makes Ok or Yes the default, so pressing Enter gives the riskier answer. A message that names a file whose name holds a byte that is not valid UTF-8 also shows it wrongly instead of as a single mark for that byte. Enter should press the requested default, or the first button when none is asked for, and such names should display correctly.

Today QtMessageBoxes::Show builds the QMessageBox from QString::fromStdString(r.text) and always calls setDefaultButton with ok if there is one, otherwise yes. The request's default answer is never consulted. A caller asking for No on Yes/No/Cancel, or Cancel on Ok/Cancel, still gets Yes or Ok under Enter. The text comes in as UTF-8, but a file name can carry a raw byte encoded as a lone surrogate (the three bytes ED B3 A9 stand for the byte E9). fromStdString probably treats those bytes as invalid and shows replacement characters rather than one mark. The file dialog code already goes through QtText for exactly this, so the box should too.

For the default, I keep the existing fallback (ok, else yes) and override it only when the request asks for No or Cancel and that button exists on this layout. An unavailable request, such as Cancel on a plain Ok box, then falls back instead of leaving nothing as default. Yes and Ok requests need no special case because they are already the fallback. The escape button handling stays as it is.

A widget test in the UI test fixture should drive a real box. A zero-delay timer finds the active modal QMessageBox, records its text, waits for the window to be active and sends Return to the focus widget. That is what a user does, rather than clicking a button directly. Cases: YesNoCancel with No, which should answer No; YesNoCancel with nothing requested, which should answer Yes, the first button; OkCancel with Cancel, which should answer Cancel; and Ok alone. Each case uses the text "caf" plus the surrogate-encoded byte plus ".csf", and the box's text must equal "caf" + QChar(0xDCE9) + ".csf". The test needs the QMessageBox and message box widget headers included.